Dragging a skinned message box by its caption is not handled as a move by the user. After such a drag, a later refit (for example new text that makes the box taller, especially after a stale position report) or showing the box again can put it in the wrong place. A refit should keep the box where the user dragged it. Showing it again should open it where it first opened, because the drag placed it only while it was shown. Moves made by code or by the box's caller should keep working as they do now.

Today `FixWindowSize` chooses where a refitted dialog goes from the place the skin last recorded in `placeShown` and from `Qt::WA_Moved`. If the attribute is clear, it keeps the old centre and pulls the rect back inside the work area with `InsideWorkArea`. Otherwise it keeps the top-left corner. `callerPlace` and `placeShown` are plain members, and the decision of who moved the window is spread across `NoteMove`, the mapping handlers and `FixWindowSize`. I probably need to check each of them before changing anything.

The skin's own caption drag runs through `mouse.Move` inside `FrameEvent`. It most likely moves the window with ordinary moves, so nothing separates it from a move made by code. It may set `WA_Moved` and turn a box the skin centred into one its caller placed, so that showing it again puts it back at the dragged spot. It may also fail to update the recorded place, so that a refit after a stale (0, 0) report snaps it back. Both cases break the same expectation: a drag should count as the user's move. It should hold for the rest of that showing and should not become the caller's placement.

I want the rules in one place, as plain functions I can test without a window. A `TDialogPlacement` type owns the state that `callerPlace` and `placeShown` held. It has `Placed` and `CallerPlaced`, and two static functions. `MoverOf(reported, byUser, displayAgrees, buttonDown)` gives Caller, User or Unconfirmed. `Refitted(now, size, keepCorner, area)` returns the new rect. Adding one more `WA_Moved` check inside `FixWindowSize` would hide a three-way decision inside widget attributes again.

The `MoverOf` rules need care:
- A move that was not reported is code, so it is Caller even while a button is held.
- A move made by the skin's own drag is User. I mark it with a `movingForUser` flag held for the length of the `MouseMove` handling.
- A reported move the display confirms is User.
- A reported move the display contradicts is a stale report, Unconfirmed even during a drag.
- When the display cannot say, a held button means a drag (offscreen, Wayland) and therefore User. Without a held button it stays Unconfirmed.

For `Refitted`, keeping the corner keeps the top-left. Otherwise the centre is kept and the rect is then moved inside the area. A rect larger than the area goes to the area's top-left. `FixWindowSize` then calls `Refitted` with `placement.CallerPlaced()` and `WorkArea()`, and records the result through `placement.Placed`. `InsideWorkArea` goes away, and the `#include` lines the moved code needed go with it.

The tests should cover both layers. In the window test I add a "dragged" row: press on the caption, move in steps so the box follows the pointer, release, and check that the box moved by exactly the drag. Then, after a stale (0, 0) report and a longer text, the refit must keep the centre of where the box was before, not where it first opened. After another stale report, hiding and showing must bring it back to its first centre. The existing rows keep their meaning: centre for the skin-centred box, corner for the caller-moved box. A table test pins every `MoverOf` case and four `Refitted` cases in a 1000 × 800 area: centre kept, corner kept, pushed back inside, and larger than the area.